In the data grid, the Delete record button is wrongly disabled whenever a selection starts on an empty row past the last record. This happens even when the selection is then extended back over real records, by Shift+click or by Shift+Up. Such a selection does cover records, and the user expects to be able to delete them, just as when the selection starts on a record and runs past the end. Deleting should stay available while the selection covers at least one record, whichever end it started from. It should be disabled only when the whole selection lies past the records.

Today the grid's buttons are driven by `UpdateButtonsForAnchor`, which runs when the current cell changes and on `AnchorMoved`. As its name says, it judges by the anchor, the row where the selection began. A selection whose anchor lies on a record keeps deleting enabled even if it grows past `LastRecordRow`. A selection anchored past the records is treated as holding nothing to delete. The existing test even states that as intended ("wherever it ends"). That is the asymmetry to remove: clicking row 9 of a seven-record grid and Shift+clicking row 3 covers records 4 to 7, yet Delete stays disabled.

I'll base the decision on the selection as it stands rather than on its anchor. Probably the rule is whether any selected row falls at or below `LastRecordRow`. I'll rename the slot to `UpdateButtonsForSelection` and update its declaration and comment. There is a timing catch. When a selection is extended, the current cell moves first and the selection changes after, so the slot can run on `currentChanged` before the selection is updated. So I'll also connect `QItemSelectionModel::selectionChanged` to the slot and keep the `currentChanged` and `AnchorMoved` connections. The constructor's initial call uses the new name.

The test is renamed to say deleting stays enabled while the selection holds a record from either end. The Shift+click from 9 to 3 now expects Delete enabled. A plain click on row 10 must still disable it. Then, from row 8, three Shift+Up presses should leave the current row at 5 with `AnchorRow` still 8, and Delete enabled. Two Shift+Down presses bring the current row to 7, so the selection spans only empty rows and Delete must be disabled again. That last step pins down that the button follows the selection back past the records, not just onto them.